The fit stages read the command-line options directly: the seed, the thread count with its resolution of 0 to the machine's cores, verbosity, and the profile switches. The input defaults of model, method and starts are also picked inside the command-line code. Another front end could therefore not drive a fit without building command-line options. The stages should take a front-end-neutral description of the run. The defaults should still be chosen in exactly one place.

Today `run_choice` holds a switch over `InputKind` that picks grid, descent and one start for the legacy files, or exact, lm and `kProblemFileStarts` for a problem file. `RunChoice` and that constant live in the options header. The multistart stage's `run_all_starts` takes `Options` and works out the seed, the threads (`opt.threads > 0 ? opt.threads : default_thread_count()`) and verbosity itself. That ties the fit machinery to the command-line layer. I am moving `RunChoice`, the start count and the defaults into an api-side header, behind `input_defaults(bool legacy_files)`. `run_choice` then calls it and overlays `--model`, `--method` and `--starts` as before. I considered passing a reduced Options subset, but a plan struct built once is cleaner.

A new `fit_plan(options, choice)` resolves everything once. It sets the seed as `uint64_t`, resolves threads (any value at or below 0 means the default count), and sets verbose. `profile` becomes true when `--profile` is given or `--profiles` is non-empty, and it also carries profile_names and separately. The exit-codes, problem_fits and profile_stage includes move to api paths. Their callers and the build files need updating, along with helpers in the problem run that may move too. Tests should pin both input defaults, thread resolution for 0 and for an explicit count, and that naming profiles alone turns profiling on.